The Base64URL encoder's main loop builds each group of four output characters with a 64-bit value, shifts and an endianness-dependent branch before one store. That is more involved than it needs to be and harder to trust on both byte orders. The loop should be simpler, with the same encoded output as today on any platform.

In escreverBase64URL, each 3-byte group becomes a 24-bit value. Its top and bottom 12 bits index pares64, whose entries already hold two UTF-16 units in memory order. The loop widens both entries to 64 bits and joins them with a shift chosen by std::endian::native, so the first pair lands first in memory. It then writes all eight bytes with one memcpy. The join only rebuilds a layout the table already has. Because each entry is in memory order, copying it as it stands is correct on either byte order, and the branch is not needed.

So I write the high entry to destino and the low entry to destino + 2, four bytes each, then advance destino by 4 as before. I keep pares64 as it is and only change its comment, since a group now takes two stores instead of one. The tail handling for leftover bytes, starting with the n - i == 2 case, stays unchanged. A test should pin down the exact output for inputs of length 0 through at least 7, so that full groups and both remainder cases are covered. It should also cover bytes that use the '-' and '_' characters, to confirm the character order inside each group.